The sample database fixture used by the tests only ever builds its data in the embedded database, even when a test asks for the Postgres engine. Tests that need sample leaderboard rows on a shared PostgreSQL server therefore cannot get them. A Postgres-engine sample database should live on the tests' PostgreSQL server, with the same rows.

Today SampleDatabase takes an Engine but never acts on it. It opens a Connection on the folder's none.dsn and RACR.db, which is always the embedded database. It then inserts a fixed set of RACR rows, and that INSERT quotes the date column as [date]. The bracket quoting is a SQL Server/Access habit that PostgreSQL rejects, so even a Postgres connection would fail on the seed insert.

The way the program reaches a server database is through the folder's racr.ini. ImportDatabase does the same. So for Engine::Postgres I write a [settings] section with database= set to a fresh name from pgtest::newDatabase() before the Connection is built. That gives each fixture its own empty database and no shared state between tests. I include support/pgserver.h for that. I also write the column as a plain date, the way the probe program's insert now does. It is probably accepted by the embedded engine too, but that still needs a look. A test should build the fixture with both engines and check that the same rows and m_trackB come back.